The shortcut window builds its read-only list and its row of "open in browser" and "close" buttons inline. Other information windows that also offer their text to the web browser, such as the benchmark window, need exactly the same list and button row. That layout should be reusable so those windows look and behave the same without copying the code.

Right now the HDRShortcutWindow constructor creates the list inline as a QTextBrowser. It is read-only, has a fixed size and has context menus turned off on the widget and on both scroll bars. Below it is a horizontal row holding the browser button on the left and the close button on the right, each 156 x 34 with a kit tooltip. The texts are hard-wired as tr() strings of this class. I want a static HDRShortcutWindow::AddListWithButtons. It takes the owner widget, the column layout, the size, a two-entry text/tooltip list for each button, and out-pointers for the three widgets. Out-pointers rather than a returned struct keep the member assignments simple. Each caller connects its own slots afterwards, so the connects stay in the constructor. I also need a QVBoxLayout forward declaration and the QStringList include.

I read the lists with value(0) and value(1), so a short list yields an empty string instead of crashing. The other windows still need to call this helper, and that needs a look. A test should check that the shortcut window still gets the same sizes, texts, tooltips, disabled context menus and button alignment.